The mesh check test that gives each flaw its own case has no case for an edge shared by more than two faces, such as a fin standing on a box edge. Without one, a wrong count or an unclear message for a non-manifold edge could go unnoticed. The test should cover such a fin and pin down which checks fail and what the first fault says.

The test builds small broken meshes from unitBox and confirms that each one fails exactly the checks its flaw should trip. It already covers an open face and two cubes welded at one corner node. It has no case where one edge carries three faces. I plan to copy the box's nodes and triangles, add a node at (-1, -1, 0.5) and add one triangle made from the first two vertices of face 0 plus that node. This gives a fin in a T shape on that edge. I expect three checks to fail. Closed fails because the fin's two free sides each have one face. EdgeManifold fails because the shared edge now has three faces. Oriented fails because the fin's side on that edge repeats a direction already used by a box face.

I will assert that the set of failed checks is exactly Names({"Closed", "EdgeManifold", "Oriented"}) and that EdgeManifold.NbFaults is 1. I will also check that FirstFault contains "has 3 faces: face 1 ", so the count and the first listed face index are fixed. That substring depends on how the fault message lists faces, which I still need to confirm.

The new vertex index must be nodes.size() after the push. That only works if Meshes::Make takes 1-based indices, which matches the meaning of "face 1" and needs a check. This test also has to use Meshes::Make with node and triangle lists; the Append and Welded route used for the corner case cannot produce this shape.